The Save As tests have grown long and repetitive, and one of them writes and re-reads a picture in every other format we support, which makes that part of the suite heavy for what it adds. I want the Save As tests trimmed: the pure rule test should check the whole extension-to-type table, including TGA and BMP, in one compact pass. The format-by-format round trip should go, as long as what it covered is still checked somewhere. The suite should stay readable and quick without losing the rules that decide what a save writes.

Today the rule test in the FeaturesSaveAsRules suite checks SaveTypeFor one extension at a time: jpg, Pcx, tiff, JPEG and gif. Each gets its own EXPECT_EQ, and the Pcx case passes IS_FT_JPEG as the picture's own type. There are separate assertions for three positive IsByteCopy cases and two for SaveInitialName. Then the FeaturesSaveAs fixture has OtherFormatsAreWrittenByExtensionAndReadBackEqual. It writes a 33 by 17 pattern PNG, saves it as bmp, tif, pcx, tga and tiff, and reads each one back. For every format it compares the file type, the size and the pixels, and at the end it checks that no "~out.bmp.tmp" file is left behind.

That fixture test is the expensive one. It encodes and decodes five files on disk and goes through the whole loader host. Most of what it asserts about Save As itself is really the extension-to-type mapping, and that mapping is a pure function I can check without any I/O. So I'll fold the mapping into the rule test as a table of extension and expected type, run through in one loop. I'll add tga and bmp so the table names every type we write, and use IS_FT_PNG as the picture's own type throughout. I stream the extension into each failure, so a broken row still says which one. Using PNG everywhere is fine for pcx, because the expected result differs from the own type anyway. The gif row still shows that an extension we don't write falls back to the picture's own type.

The remaining assertions get shorter as well. I'll join the three positive IsByteCopy checks into one EXPECT_TRUE. That costs some precision, since a failure no longer says which spelling broke. I accept that because the three cases are variants of one rule: jpg, jpeg and jpe in any case count as the same type. I'll join the two SaveInitialName results with a "|" and compare them against "holiday.2007|noext". A failure then still prints both names. The negative IsByteCopy loop, including the dot in a folder name, stays as it is.

Dropping the round trip has edge cases I need to be honest about. The short "tif" spelling was only checked there, and the new table has "tiff" but not "tif". I should either add a tif row or confirm that another test covers it. The pixel-equality checks for the BMP, TIFF, PCX and TGA encoders also go away. I still need to confirm that encoder or codec tests cover those formats. The same goes for the check that the save leaves no temporary file. If nothing else covers the temporary file, it belongs in one of the remaining fixture tests, such as the failed-write one.

Nothing outside this file needs to change for this. The other fixture tests stay: the byte-for-byte JPEG copy, the full-size upright save that never overwrites a protected file, and the failed write or read that keeps the target. The test file for paths and texts is being widened at the same time with opening and dialog-selection tests. That suits the same aim of a suite built mostly from fast, table-driven pure checks.

What the rule test should pin down afterwards is this. Every extension we write maps to its type regardless of case. An unknown extension keeps the picture's own type. Only a JPEG saved under a JPEG extension counts as a byte copy, and the extension is taken from the file name, not the folder. The initial name drops only the last extension.